Backup and restore do not hold up when the process is killed partway. A restore cut short can leave the club folder half old and half restored, and nothing tells the user at the next start. A second backup over an earlier one must never leave a folder that is neither backup. Restoring must also leave the backup untouched, even when a database in it still has a crash journal beside it or when it is an older backup without its file list, and pictures must come back too.

The test harness already runs a backup in a child process. `enfantSauvegarde` installs an environment naming a step and a count, calls `Sauvegarder` with the application folder and the destination, and exits. `tuerEnfant` reports whether the child was killed at that step. The existing `sauvegardeTuee` cases cover one backup being interrupted. Nothing drives `Restaurer` under the same kill points, and nothing checks what the next start does with a restore that stopped halfway. So the guarantees I want on restore are untested, and probably not yet met either.

The restore path needs the same kill points as the backup, at "copie-sauvegarde" and "bascule-sauvegarde", before each write and each rename. Then, when the application starts, it has to notice an interrupted restore and either finish it or roll it back. It should also say which it did: a message containing "LA RESTORATION INTERROMPUE" followed by "TERMINEE" or "ANNULEE". I expect that recovery to run from `PreparerDossierApplication`, so the test reaches it through the installation header. Rolling back or finishing both work. What would be wrong is a mix of the two, or a silent recovery. On the backup side, `ReprendreSauvegardeInterrompue` should return an empty string exactly when the child was not killed.

The child harness only needs a fifth argument. When it says "restauration", the child calls `Restaurer(a[1], a[0], …)`, so the same list order keeps meaning application folder, backup, step and count. That is simpler than writing a second child entry point. The test loops over `fois` for each step until the child runs to the end without being killed. That way it covers every kill point without hard-coding how many writes a restore makes.

Comparing folders byte for byte would fail for a reason that has nothing to do with the bug: a database that is copied or reopened need not stay identical in bytes even when its rows are the same. So a small `club` helper maps each file to its bytes, except `.MDB` files, which it maps to their rows via `lignes`. For the backup test I also drop "Sauve.ser" before comparing, because it records the folder each copy was made in.

The backup scenario makes the second backup different from the first in every way I can think of. It adds a film, a new picture and a new database, changes "Rappel.let", and removes a picture and a database. Each interrupted attempt is copied from the first backup with `cp -a`, killed, resumed, then restored. Every result has to equal the first club or the second, and both outcomes must appear at least once. That shows the switch-over really sits between the kill points. The restore scenario works the same way against a copy of the club taken before the restore. It also requires the message to say "ANNULEE" exactly when the folder came back equal to the earlier club, and "TERMINEE" otherwise.

The last test is about the backup being read only. One row puts a hot journal beside the backup's CLUB.MDB using `tuerEnPleineEcriture`. The other deletes "Sauve.lst", as older backups lack it. Opening the database in place would probably replay or remove that journal, so the restore has to work from a copy. Without the list, the restore still has to find the files, pictures included. The test checks that `fichiers(dest)` is unchanged afterwards, that the rows match the ones the backup was made from, and that the deleted ALIEN.BMP comes back holding "a1".